From the main window's print panel, a print button prints straight to the printer. There is no way to look at the pages first, so a wrong layout or misplaced text is only found after paper has been used. Users want a tickable option on the print panel, next to the printer choice. While it is ticked, clicking a print type opens a preview of that print instead of printing. With it unticked, printing stays as it is today.

Right now each of the four print buttons in PrintPanel has a clicked handler that always emits PrintRequested with its kind. The panel cannot ask for anything other than a direct print. The batch dialog is getting its own preview path, which ends in a PrintPreview that can print from there. The main window should get the same ability. I don't want a fifth button for it, because the four print-type buttons are laid out by kind in command1_.

My plan is a QCheckBox, previewFirst_, labelled "印刷前にプレビュー". It goes right of comboPrt_, uses a small font, and has a tooltip explaining it. The button lambda reads the box at click time and emits either a new PreviewRequested(kind) or the existing PrintRequested(kind). Because the panel only emits signals, the preview itself and the card-paper refusal stay with whoever listens. The card button is offered only while the chosen printer has card paper, and the preview does not change that. The checkbox is only read at click time, so ticking it does nothing on its own. The header needs the forward declaration, the member, the signal, and an updated class comment. Whatever connects PrintRequested in the main window probably needs a matching handler for PreviewRequested, and I still need to check that.

A test should find PreviewFirst by its object name. With the box ticked, clicking a print button should emit PreviewRequested with the right kind and not PrintRequested. With it unticked, the click should emit PrintRequested only, as before.